Remote documents are cached under the last path segment of their address. Two addresses that end the same way overwrite each other's cache file. An address ending in "/", or with a tail that is not a valid file name, gets an unusable name. Each address should get its own stable, file-safe cache name that stays readable, and callers should be able to supply the readable part themselves.

Today `Document::at` cuts the address at its last '/' and uses the rest as the document name, or the whole address if there is no slash. Nothing ties that name back to the full address, so "a/x" and "b/x" end up on the same cache entry. A trailing slash gives an empty name. I want the name to carry a short hash of the full address. The readable prefix is either a stem the caller passes or the old last-segment fallback. It is kept only when `is_cache_name` accepts it and it does not start with '.', so it never makes a hidden file. Otherwise the hash alone names the file.

I am writing the hash by hand as 64-bit FNV-1a, folded to 32 bits and printed as eight lowercase hex digits. `std::hash` would be simpler, but it is not guaranteed stable across builds or platforms, and cache names must not change between runs. `Document` also takes a third member, for now set to nullptr. The places that construct it or call `at` still need a look, and old cache files under bare names will probably be orphaned. Tests should pin these cases:
- the hash of a fixed input against a known value (the empty string gives "4fd0bfc1");
- the same address always gives the same name;
- two addresses with the same tail get different names;
- an empty stem falls back to the last segment, and a dotted stem to the hash alone;
- a trailing-slash address gets a valid name.